The console sources are out of step with the project's formatting style. Switch statements indent their case labels one level deeper than the switch, and trailing comments sit two spaces after code instead of one. Bring the files into line so that later diffs are not cluttered with whitespace noise. Behaviour must not change.

In NavKeyCommand the case labels for Home, End, CtrlPgDn, CtrlPgUp and default are indented one level inside the switch. The closing namespace comment has two spaces before the slashes. Related console files have the same habits: doubled spaces before trailing comments, and single-statement for loops kept on one line. The style wanted here puts case labels flush with the switch, uses one space before a trailing comment, and puts a loop body on its own line. I am applying that style across the console sources together rather than file by file, so the formatting settles in one pass. That probably means rerunning the project's formatter, whose configuration still needs a look, rather than editing by hand.

This is purely whitespace. The command strings "-7" and "+7", the appointments/diary/journal cycling, the default clearing of command, and the final assignment of platform::key::Enter all stay as they are. No test is needed beyond a build, plus checking that existing tests still pass and that the formatter reports no further differences.